The attack-noise inner loop in addMarkSums is slower than it should be. It divides by the sample rate once for every sample just to get the time in seconds, and that division is a noticeable part of the attack noise's cost. I want this loop cheaper while the output stays within a rounding error of today's.

Today each sample's time is computed as the exact sample index, first plus the narrow LaneIndex offset j, divided by library::sample_rate. Floating-point division is much slower than multiplication and probably holds back vectorisation. By my estimate it is about a seventh of the attack noise's cost. Multiplying by a precomputed reciprocal gives the same time to within one unit in the last place, and a sub-ulp change in the argument to quickSin is inaudible. The exact integer numerator, which is what LaneIndex is there for, stays untouched.

This needs a library::inv_sample_rate next to sample_rate, and it has to be updated wherever the rate is set so the two cannot drift apart. That still needs a check. The audio-digest hashes recorded for the fast path (base_a_fast, stereo_fast, long_notes_fast) will change because of the last-bit differences, so those three constants have to be re-recorded. The reference-path digests should stay as they are, and the tests should confirm that.